Command error messages quote names and paths in full. A huge library, cell or path name therefore floods the message with megabytes of text. Long values elsewhere in messages are already cut to a short start plus their length. Names and paths should get the same treatment, so errors stay readable.

Today gQuoted just formats "'%s'" around the text, so whatever name or path a command reports goes into the message whole. The foundation already has gQuoteForMessage, which cuts a value past cMessageQuoteLimit characters and appends a length note like "(1600000 characters)". However, it hardcodes double quotes, and command messages use single quotes for names. I would rather not duplicate the cutting logic in the command layer. Instead I'll give gQuoteForMessage an optional quote-mark parameter that defaults to a double quote, so existing callers keep their output. I'll treat a null mark as empty. Then gQuoted delegates to it with "'" and the standard limit.

The ellipsis sits before the closing mark, so the long form reads 'lib…' (7 characters). Tests should pin down two things. First, a short name is still exactly 'lib'. Second, a 1<<20-character name yields a result well under a few hundred bytes that contains "' (1048576 characters)". A foundation test should also cover the chosen mark under and beyond the limit.